The text description of a function's graph always says the y-intercept is marked, even when the plotted x range does not contain 0 and the y-axis is off-screen. It also never mentions the plotted y range. For screen-reader users the description should give both the x and y ranges, and it should only claim the intercept is marked when it actually is. Otherwise it should still state the intercept's value.

Today the two graph description texts pack everything into one sentence. GráficoComRaízes takes the function, the x bounds, the roots as %4 and the intercept as %5. GráficoSemRaízes skips %4 entirely and says the intercept at %5 is marked. So the caller passes the same argument layout to both and the no-roots text ignores one slot. Both sentences claim the y-intercept is marked no matter where the x window lies. When the window excludes x = 0, that claim is false, because the y-axis and the intercept point are not drawn. The y range of the plot is never described.

I'm splitting the message in two. The main sentence now carries the function, the x bounds as %2 and %3, the y bounds as %4 and %5, and for GráficoComRaízes the roots as %6. A second sentence comes from one of two new entries. GráficoComOrdenada is used when the y-axis lies inside the window. GráficoSemOrdenada says the axis is outside the window but still gives the intercept's value. Separate sentences keep the combinations out of the main texts, and translators get whole sentences.

The new enum values go before Contagem in the same order as the table rows, since the lookup relies on row order. The code that builds the description needs its arguments renumbered, and it must choose the second sentence by testing whether 0 lies within the x bounds. I need to settle whether the bounds are inclusive. Translation catalogs probably need the new and changed strings.

Tests should cover a window that contains 0 and one that doesn't, plus 0 exactly at an edge. They should also check that the y bounds appear in the output.